The command that inspects the run-history database currently upgrades an older store on disk just by reading it. Reading history should never modify the file, so a store in an older layout still needs to be viewable while staying exactly as it was.

Right now openStore opens the database with Mode::Existing. That mode refuses to create a missing file, but it does bring an older schema up to date, so running a read-only command rewrites the user's file into the new layout. Mode::ReadOnly looks like the obvious alternative, but today its prepareSchema refuses any version other than kSchemaVersion. Switching to it alone would make older stores unusable. So I'll have ReadOnly return an internal Outdated status when it finds an older version, as distinct from a version of 0. HistoryStore::open then copies the file into an in-memory database using the SQLite backup API and runs the normal ReadWrite upgrade on that copy.

A failed copy has to return null with a meaningful status. A corrupt first-layout file must still come back as Unreadable in both modes. The tests should pin three things: a ReadOnly open of a version-1 file reports the right totals, that open leaves the file's bytes unchanged, and a later ReadWrite open still upgrades the file normally. The comment in openStore also needs updating to match.